Estimating a file with `--estimate` copies every log line into memory and prints the log only once the simulated run is over. The same happens even for profiles whose log is never printed. A file with one enormous statement echo therefore makes memory grow with the file. Ctrl-C or another break signal does not stop the estimate the way it stops a real run. The estimate should stream its log as it goes and remember only a bounded last line. It should also stop cleanly on a signal or Break, and report where it stopped and how many checks passed.

Today `EstimateWindow` only notes when the run opens the file; everything else falls through to `MemoryWindow`, which stores each log line. After the run, `Play` copies `window.LogLines()`, takes the last entry as `last_log_line` and moves the whole vector into `r.log` when `keep_log` is set. Even when `keep_log` is false the full log has already been held in memory, and the "last line" may be a multi-megabyte statement echo. Nothing in the estimate looks at signals, so the only way out is to let the simulation finish.

I want the window to decide per call where text goes. When the caller explicitly keeps the log and gives no echo window, the base class still stores it as before. Otherwise the text is forwarded to an echo window, if there is one, and only a running last line is kept. Truncating after the run would not help, because the memory is spent during the run. Likewise, keeping the vector and dropping lines would still hold the giant line.

Tracking the last line needs care. Lines end in CR LF, and `AppendLogNoBreak` can deliver the CR and the LF in separate calls. So a small `LastLine` helper remembers whether the last byte it was given was a CR. A bare LF not preceded by CR is part of the line, not an end, and is kept as text. Each line is capped at `EstimateResult::kLastLineChars` as it is appended, so a huge echo costs no more than the cap. When the current line is empty (just after a break), `Text()` falls back to the previous line. `AppendLog` feeds the text plus CR LF. `ReplaceLog` clears the helper before adding, and it must still record the opening time first. In the kept case `LastLogLine` trims the stored last line to the same cap, so both paths agree.

Stopping works through an `EstimateOptions::stop` predicate polled from `AppendLog` and both pending-event hooks. When it returns true, the window calls a `brk` callback that `Play` wires to `cmd_breakstep_Click`, just as the button does. `brk` is set only after the player exists, so `Poll` must check that it is non-empty. `ShowMessage` goes to the echo window when there is one, so messages appear live instead of in `r.messages`. `ProcessPendingEventsNow` runs the base class's ordinary `ProcessPendingEvents` and forwards the "now" variant to the echo. The window holds `options` by reference, which is fine because `options` outlives it in `Play`.

The result also gains `stop_line`, `checks_passed` and `stopped`. These are read from `driver.StopLine()`, `interpreter.ChecksPassed()` and `driver.StoppedByOperator()`; I still need to confirm those accessors exist or add them. The options need `echo` and `stop`, and the result needs `kLastLineChars`. On the command-line side, the estimate loop has to pass the console window as echo and install the signal catcher and break flag. It should then print the stop summary through the shared conclusion path, and treat a refused or unstarted run as having no figure.

Tests should pin down several things. A CR LF split across two calls must end a line, while a lone LF must not. The last line must be capped and must fall back to the previous line after a break. With no echo and no `keep_log`, the log must not be stored. For each break signal, a statement echo far larger than a pipe must still reach a slow reader whole after the stop. Peak memory sampling of the child would show that the estimate no longer grows with the echo.